Decoding a stored Base64 file currently accepts almost anything. Stray characters are skipped without complaint, text that goes on after the '=' padding is still decoded, and a file cut one character into a group ends quietly. The result is plausible-looking garbage that then replaces the previous good output. File decoding should fail when the input is not a single clean Base64 run. Callers also need a way to inspect the decoded content and refuse the file. Whenever a conversion fails, the old output must stay exactly as it was. Callers should not be able to ignore these failures.

Right now TCryDecoder::Feed looks each character up in Values and silently skips anything negative. That covers '=', line breaks, and plain junk alike. Finish emits two bytes for three pending characters and one for two. With one pending character it drops the leftovers and reports nothing. convertFile hands each block to a converter returning void, writes what comes back through QSaveFile, and commits at the end. The only ways to fail are therefore read or write errors, and any text file at all "decodes". That is the real cause: the decoder has no notion of validity, and the file loop has no way to stop because of content.

I'll let the decoder keep two flags across calls, padded_ and valid_, exposed through Valid(). A '=' marks padding. CR, LF, space and tab are tolerated anywhere. Any other non-alphabet character clears valid_, and so does an alphabet character arriving after padding, since that is no longer one run. In Finish, pending_ == 1 also clears it, because a lone character holds less than a byte and means the text was cut.

The state has to live in the decoder because the file is fed in CryBlockSize pieces. A one-shot strict call on each block would misjudge a group split across a block boundary. The converter and flush callbacks in convertFile will return bool, and a false aborts before that piece is written.

Next to that I'll add an accept callback, TCryContentCheck. It sees each converted piece, with last set on the final one, and can refuse the file. It runs before the piece is written, so a refusal on the last piece still stops the commit. For replacing the output I'll switch from QSaveFile to the shared TAtomicFile. TextCodec is dropping its own WriteFileAtomic, so everything goes through one helper. I still need to confirm that an uncommitted TAtomicFile discards its temporary file and leaves the target untouched.

The hand-written encodeInto can go. Since CryBlockSize is a multiple of 3, each full block's toBase64() output has no padding, and the pieces join seamlessly. Only the final short block gets '='. That only holds if the Alphabet table is the standard Base64 alphabet, which I'll check. The in-memory CryDecode can use QByteArray::fromBase64 with default options. Those skip every character outside the alphabet, '=' included, which keeps the existing lenient behaviour for callers decoding strings.

Edge cases to handle:
- An empty input file reads zero bytes, counts as last, stays valid, and calls accept once with an empty piece and last set.
- Trailing whitespace after '=' is fine.
- Two concatenated padded runs are refused.
- An input whose length is a multiple of CryBlockSize leads to a zero-byte final read, which is still handled as the last piece.

Beyond this code, the header gets Valid(), the two flags, the callback type and an optional accept argument. Both file functions and WriteTextFile/WriteTextLines become [[nodiscard]], so every call site has to be looked at and made to handle failure. Former WriteFileAtomic users need moving to the atomic helper.

Tests should cover:
- Text with line breaks decodes as valid.
- A junk character, an alphabet character after '=', and a single trailing character each make Valid() false.
- A group split across two Feed calls decodes correctly.
- A failed or refused decode leaves an existing output file byte-for-byte intact.
- Accept refusing only on the last piece still blocks the write.
- Encode/decode round-trips at sizes just below, at, and just above CryBlockSize.